The demo world has no field map made in the map editor, and its scripts give the player no journal entry about one. I want the demo to ship a walled field with a pond, and I want a journal topic, "The field", that describes it. That way the map editor's output can be exercised in play.

DemoRegion::WriteScripts currently ends with a single script-writing call. Its lambda adds the lost-path topic and then closes it. Nothing in the scripts refers to the new field map. I am producing that map elsewhere: an image writer runs after SecondMap in DemoWorld::WriteMaps. So the region's scripts need a matching journal script. WriteJournalScript already exists for this job. It takes the paths, a name, a title and a description. I will chain it with && onto the existing result so that any failure still makes WriteScripts return false.

For the name I will use FieldImages::kName rather than repeat a literal. That keeps the script and the map files from drifting apart. I still need to confirm that kName matches the name the map data is written under. A test should check two things: WriteScripts returns true, and the field journal script is written under that name with its title and description.